Conditions in IF, loops and similar statements are always evaluated the slow way, token by token, even when they are just one comparison of two plain numeric expressions such as "A < B + 1". Plain numeric expressions already get a remembered shape and are evaluated directly, so the most common form of condition misses that speedup in tight loops. Such simple comparisons should be evaluated as quickly as numeric expressions are, with exactly the same results as today: the same REAL rounding before comparing, the same fallback when a word stops being a numeric variable, and the same following token.

Today ShapeHere reads a numeric expression made of literals, variables, operators and parentheses once, keeps the result on the starting lexeme, and EvalShape runs its steps on a small stack. Conditions never reach it: EvalOrLevel goes straight to EvalOrChain and on down the boolean levels, so "X < 10" is parsed from tokens on every pass even though both sides would qualify as shapes. The comparison helpers IsRelation and Compare sit in an anonymous namespace in the evaluator file, where only the slow path can use them.

My plan is to let the shape reader take in a whole condition of the form sum, relation, sum, and to try that first at the top of EvalOrLevel. I keep it separate from the numeric shape on the lexeme, with its own read flag and pointer, because the same starting token can begin both the numeric expression "A" and the condition "A < B", and the two readings must not overwrite each other. The evaluation loop moves into a shared RunShape that both entry points call; the condition version turns the 1 or 0 it leaves on the stack into a bool. I move IsRelation and Compare into a shared header so the fast and slow paths compare in the same way.

The grammar has to be narrow enough that it never claims a condition the long way would read differently. A leading "(" might open a parenthesised condition, so I refuse it outright, which also means "(A+1) < B" takes the long way; I accept that. After the second sum, AND, OR or XOR would continue a chain, and "=" or "<>" would compare two booleans, which EvalOrLevel deals with right after the ORs. So if any of those follows, I refuse too. Keywords never change meaning, which lets me settle this once at read time. Words, on the other hand, are still classified on every run, so a side that stops being numeric still falls back just as plain shapes do.

To keep results identical, the steps copy what the slow path probably does, which I still need to confirm: the left side is rounded with RoundToFloat48 once it is read, and the right side is rounded at the comparison. I add two step kinds for this. The rounding step leaves the stack depth alone, and the comparison step pops one value like a binary operator, so the depth bookkeeping in Emit and the kMaxDepth limit still hold. Each step gets a relation field, and because the step is built by aggregate initialisation in Emit, that call has to supply the new member in order.

While I am in here I also want to stop paying for PeekToken after every shape. Finish records a pointer to the token that follows, and RunShape returns its code directly, classifying it only when it is a not-yet-known word. That ought to match what PeekToken returns, and I need to check this against PeekToken itself, since every caller that reads next depends on it.

Tests should cover each of the six relations, with values that differ only beyond REAL precision so that the rounding shows. They should check that conditions followed by AND, OR, XOR, "=" or "<>", or opening with "(", give the same results as before. They should check that a side whose variable later becomes non-numeric falls back correctly, that the token reported after the condition (THEN and the like) is right, and that nothing is evaluated once ErrorFlag is set.